The limb tests reach straight into the engine's processor-detection code and use its own names for "the widest instruction set here" and "can this machine do AVX-512". Each test file ends up with its own way of asking these questions, and the AVX-512 check is a one-off predicate rather than a question about a member of `Instructions`. I want the tests to ask these questions through one shared test-support place, worded around the `Instructions` values. The digit-writing helpers should also be named after the instruction set they use. Every GMP comparison must keep covering both the baseline and the widest path.

Right now this test file includes engine/processor.h. The conversion and division tests loop over `Instructions::Baseline` and `WidestInstructions()`, and the short-divisor test runs only the widest path. The multiply-add test skips unless `Vectors512()` is true. These are two separate entry points into the engine's processor code, each named in its own way. The skip check in particular is tied to AVX-512 by its name, not by the `Instructions` enum. I plan to switch the include to a shared test-support header, engine_support.h. The tests would get the widest way from there and ask whether the processor runs `Instructions::Avx512` through a predicate that takes an `Instructions` value. That predicate works for any future value, so no new one-off function is needed each time.

I considered leaving the calls in the tests and only renaming them inside processor.h. I prefer routing through test support, so one helper decides what the tests treat as the widest way the machine runs. What that helper does internally still needs checking when I write it. Probably it falls back to Baseline on machines without AVX-512. Then the loops simply run Baseline twice, which is harmless, and the multiply-add test still skips with the same message.

The engine's digit writers change names to match: `WriteSixteenDigits` becomes `WriteSixteenDigitsBaseline` and `WriteSixteenDigits512` becomes `WriteSixteenDigitsAvx512`. Every call site in `LimbsToDigits512`, `LimbsToDigits` and `WriteFifteens` has to follow. Any other callers of the old names still need a grep. The existing GMP comparisons already cover behaviour at every length, on both paths, for conversion and division. So the tests need no new assertions, only the new helpers. They should still compile, and they should still skip cleanly on processors without AVX-512.